When a test run arms recorder faults, nothing reports a fault that never fired. A fault aimed at a command the run never sends, such as WRITE(10) on a recorder written with WRITE(12), silently does nothing, so the run passes without exercising the failure. The recorder should be able to say which armed faults no command ever met. The fault-spec parser should also refuse a negative start address and contradictory repeat settings instead of guessing.

Faults are armed one at a time with ArmFault, each from a parsed spec. Each command checks the armed list and fails with the chosen sense when one matches. Nothing remembers whether a fault ever matched. I want the recorder to keep, for each armed fault, whether any command met it, and to answer with FaultsNeverMet(): the indices of those never met, in arming order. Indices rather than texts let a front end point back at the exact argument the user gave, including a repeated spec. A fault counts as met on its first firing, not when its count runs out. A WRITE10 fault with count=5 that fires once is met even though four of its failures are still unused.

The test arms WRITE12, then WRITE10:count=5, then bufferfull:1. It sets write parameters and does one harness write, which fails with DeviceFailure because the WRITE10 fault fires. It then expects exactly {0, 2}. That pins down three things: the command that fired is dropped from the list, a command type that was never sent is kept, and a buffer-full fault the failed write never got to is kept too.

In the parser I need to check how "from=" reads its number, since "WRITE10:from=-5" is probably accepted today through a signed conversion. It should be rejected with an error text. The repeat qualifiers also need one slot that can be filled only once. Then "once:always" and "count=2:once" fail instead of the last qualifier quietly winning. The reject-list test covers all three texts.